Several test files each carry their own small helper for listing what is in a scratch folder. There is a FileCount here, FileNames or Names elsewhere, and an inline loop in the save-results test. Counting files is also weak. A test that expects "one file, no temporary left behind" still passes if the real file vanished and a stray temporary took its place. The atomic-file tests should state exactly which entries remain in the folder, by name, using one shared way of listing a folder. That way the "nothing left behind" checks actually pin down the outcome.

In this file, a local FileCount walks the folder with a directory_iterator and returns how many entries it saw. Several tests compare that number to 1 or 0. It checks too little. In the short-write test, "1" is meant to prove that no temporary file is left. But a single leftover temporary with the target gone would also give 1, unless the Read of "f.csv" beside it happens to catch that. Comparing the set of names is exact: the folder holds "f.csv" and nothing else.

Other test files already use a names-as-set helper, and each defines its own copy, called FileNames or Names. The save-results test has an inline counting loop, and the load-settings test has a ProgramFiles body that loops the same way as those helpers. I want a single listing that belongs to TempFolder, so callers say folder.Entries(). For a bare path, as in the SmallDisk fault tests, a free FolderEntries(path) should work too. A set of strings reads well in an EXPECT_EQ and prints usefully on failure. I am choosing this over keeping FileCount and adding a second name check beside it, because that would only add one more local helper.

In this file, FileCount goes away. The four count checks become comparisons against a std::set<std::string>. That means "f.csv" in the create/replace, folder-in-the-way and short-write tests, and an empty set where the folder is missing. The empty case is worth a close look. The missing-folder test expects the top-level folder to hold nothing, not even the "missing" subfolder. The folder-in-the-way test still counts the directory "f.csv" as an entry, because it lists entries and not just regular files. The short-write test keeps its "no temporary file left behind" message. I need to include <set>.

Elsewhere, every duplicated helper has to switch to the shared listing. While touching those GUI tests, their repeated MessageBox and FileDialogs reset code can move into a common fixture. The tests themselves need no new cases. Their exact-set assertions become the stricter check.